The GTK shell implements event emit, emit_to, listen, once and unlisten on its own, along with its own listener registry. Other backends probably need the same logic, so each one ends up repeating it and their behaviour can drift apart. The wanted outcome is that event routing and native listener handling live in one shared place. The GTK backend should keep only the part that is truly its own, which is getting scripts into its webviews.

Right now GtkApp::route_event does two jobs. It builds a dispatch script, queues it per target window under a lock, and schedules flush_events on the main loop when the queue is non-empty and no flush is already scheduled. Then it calls listeners_.dispatch(event) for native listeners. Around it sit thin wrappers: emit, emit_to, listen, once and unlisten, plus a ListenerRegistry member. None of those wrappers is GTK-specific. Only the webview delivery is. I'll derive GtkApp from a shared EventRoutingApp base. That base owns the registry and the public event API and asks the backend for a single private override, deliver_to_pages(event, target). I prefer this over a free helper that each backend calls, because the base enforces one code path.

After the change, deliver_to_pages keeps the script queuing and flush scheduling but no longer dispatches to listeners. That only stays correct if the base dispatches exactly once per event, and I still need to confirm that in the base. I also need to check the ordering between page delivery and listener dispatch, since route_event ran pages first. Other callers of route_event, probably in the window code, must switch to the base's entry point. Tests should pin down that emit reaches every page and fires each listener once, that emit_to only reaches the labelled window, and that once handlers fire a single time.